The pair-score condition dialog lets users set a grade pattern, a score range and a filter type, but gives no sense of what the condition will do. Users cannot see how scores spread, what share of bets a condition keeps, or whether it is suspicious (for example, a range that keeps almost nothing). They also cannot check a condition against the host's recent draws. The dialog should show the score distribution for the condition being edited or selected, and show the kept share and any warnings. On request, it should also show how recent draws would have fared. List lines should carry the same summary when hovered.

Today TCodeGradeFrm is only an editor. ShowCondition splits a list line into FilterType, the grade text of TwoGradeFrame1, and the cbxMin/cbxMax range. BuildCondition turns the editor's state back into a line. FormShow fills the range lists and labels. The constructor binds the controls, but none of them reports a change, so nothing could follow the user's edits even if there were something to show. On the list side, the base class's ConditionLineInfo returns the bare line as the hint, and it is not virtual, so this dialog cannot add to it.

I plan to add a new tab to pageFlt. It holds a chart of the scores, labels for the kept share, the scores and the warnings, and a button that fetches draws with a label for hits. The numbers come from a score-picture helper that takes a line and ChipDigitCount. A picture always derives from a line string. That gives one path for both cases: the editor's current state goes through BuildCondition, and a selected list line goes straight in. For the chart I need a new control kind whose whole state is plain data, so tests can read it without a window. The Win32 backend then needs a peer that draws it, plus the kind's name and the form-building case.

The tricky part is loading a line. ShowCondition sets four controls one after another. If each one's OnChange redrew the picture, the picture would pass through half-loaded combinations, and the last one might still not equal the line. A line whose filter type is not listed leaves the box with no selection, so the editor cannot even represent it. So ShowCondition pictures the line itself first. Then it sets a loading flag that a small scope guard clears, so the flag drops even on an early exit. EditorChange ignores changes while the flag is set. The grade frame has no change event yet, so lblCode1Click has to call a new OnGradeChange callback. FormShow calls EditorChange once so the page is not blank at the start.

Draws come from the host through the batch aide's data. I'll put that fetch in the base class as FetchSampleBets, because the batch aide already talks to that interface there. It caps how many entries it reads so a bogus count is not walked to its end. The host may open a window of its own to answer, so I fetch only when the user clicks. With no FHost the click does nothing and the hits stay hidden. A failed fetch still counts as fetched, with an empty set. The draws are kept, so ShowPicture marks them again on every later picture.

The hint on the list goes through the same helper. I make the base ConditionLineInfo virtual and override it here. The override appends the line's note, meaning its kept share and warnings, after a line break, but only when the note has text. I also turn on ShowHint for lstFilter. TChart::SetState has to guard against bad input: it clamps bars to 0..1, with NaN going to 0. It pulls the shaded band inside the bars, or drops the band when it misses them, and it removes marks that fall off the bars.

Tests should pin down several things. Changing cbxMin, cbxMax, FilterType or a grade redraws the picture from BuildCondition. Loading a line pictures that exact line, even when its type is unlisted, and the loading flag is clear afterwards. The hits label stays empty until the button is pressed, and the button does nothing without a host. The list hint carries the note. The chart's clamping and band rules should be covered too. A Picture() accessor lets tests inspect the result.